The database path and operator console types sit in the `service` layer, yet data, inventory, replica and panel code depend on them, which pulls a service dependency into lower layers. They should live alongside the data code so that those layers no longer reach into `service`.

In this replication test fixture, `path_` is declared and built as `std::shared_ptr<service::DatabasePath>` and handed to `Replicator`. `DatabasePath` is leaving the `service` namespace; it now comes from `data/database_path.h`. The `Replicator` constructor and `TDM` already take `std::shared_ptr<DatabasePath>` and `std::shared_ptr<const DatabasePath>` without the `service::` qualifier, so the fixture has to follow or it will not compile. The fix here is to drop the qualifier in `SetUp` and on the member. I could keep a `service::DatabasePath` alias for the transition, but that keeps the layering confusion the move is meant to end.

Elsewhere the standard handlers move to `host`, and `EventService` loses its convenience constructor, so its callers pass `BuildEventCatalogue()` and `host::StandardHandlers()` themselves. The remaining uses of `service::DatabasePath` and the old includes still need a search. No new test is needed. The existing replication tests should build and pass unchanged, because only the type's spelling changes.